Menu and dialog templates are loaded from the language pack by two near-identical routines. Each one opens the file, parses it, checks the id, logs any failure to the trace log and reports the reason. Any fix or change in wording has to be made twice, and the two can drift apart. One shared loading path is wanted, with the same behaviour for missing files, parse errors and wrong ids.

LoadMenuTemplate and LoadDialogTemplate each build the path and open it with QFile. Each reads the file as UTF-8 and calls its own parser: ParseMenuTemplate or ParseDialogTemplate. On success each compares result.id with the id asked for. If the file will not open, or the id does not match, each builds a problem message. Any failure, including a parse error, is sent to TraceLog and copied into error when it is given. The only real differences are the template type, the path function, the parser, and one word in the messages: "menu" or "dialog template". The dialog version also says "holds template" where the menu version says "holds menu".

I am putting a function template in the shared template-parsing header. It is parameterised on the result type and the parse callable, and takes a kind string for the messages. A plain function taking a base type would not fit, because the results are distinct structs whose only common part is the unsigned id. With a template, any type with that member works.

I do not want the header to pull in TraceLog. So logging goes through a small out-of-line TraceTemplateProblem, defined next to TemplateSource::Fail. One side effect is that __FILE__ and __LINE__ in the log will now point to that helper, not to each loader.

The dialog "holds" message changes slightly, to "holds dialog template". Both callers drop their QFile and TraceLog includes.

Tests should cover three cases for both kinds: a missing file, a parse failure whose reason comes through, and an id mismatch returning nullopt with the message naming both ids. They should also check that error may be null.